The kUnitPlaces shortcut in MatchContext should go. It lists a unit's places and searches that list once seeks have read as many units as the subject has. The plain scans should do that work instead, and kAllShortcuts and the comparison tests should stop offering or covering the option.

Today kUnitPlaces (512) is an opt-in bit that only has effect together with kVectorScans. The runner holds a pattern_detail::UnitPlaces member, m_places. LastPassing sends single-unit tests through m_places.Last when m_vector is set, and ScanLazy seeks through m_places.Next. It is part of kAllShortcuts, and the comparison test runs an extra kVectorScans | kUnitPlaces case. I am dropping the whole mechanism rather than tuning when it kicks in. That takes away a member, an include, a shortcut bit and a special accounting rule in which a list search counts as one unit read.

Once it is gone, LastPassing always calls pattern_detail::LastPassing and adds hi - p to read, so it can become const. ScanLazy calls pattern_detail::FindUnit from p up to Length() and adds found - p to sought. That keeps the attempts + sought threshold for LazyScanMemo tied to the units actually passed over. The bit is removed from the enum and from kAllShortcuts, and the test drops its combined case. The other callers of UnitPlaces.h probably need a check, and the file may be deletable. The tests should still show every remaining shortcut set matching identically.